Checking whether a recording path is a take under way, or ending a take, can fail before the app has started its first take or after the app has ended, because the takes-under-way service may not exist yet. These calls should quietly report "not under way" or do nothing instead of failing.

Right now `isTakeUnderWay` and `endTake` only check `platform::Environment::hasCurrent()` and then call `service<TakesUnderWay>()` directly. An environment can exist without that service having been registered, before the first take starts or once the app has ended, so the lookup is probably the failing step. I could repeat a `hasService<TakesUnderWay>()` check in both methods. I'd rather put the environment check and the service check into one small helper in an anonymous namespace that returns a pointer, or null when there is no environment or no registered service. Each caller then just tests the pointer.

In `endTake` I'm dropping the `tempFilePath_.empty()` early return. Erasing an empty string from `paths` is harmless, so the result doesn't change. Whatever registers the service is probably elsewhere and needs a look. A test should cover calling `isTakeUnderWay` with no environment, and with an environment that lacks the service; both should return false. It should also confirm that `endTake` in both situations doesn't fail.